The probe reading commands in the link module depend directly on the application's main window class. They include its header, hold a reference to it, and reach into its menu actions by name to learn whether a measurement is shown and to disable "save as". This ties the link code to the whole app layer. It cannot be built or tested without the main window, and renaming a menu action silently breaks reading. The reading commands should depend only on a small, neutral set of host services. Their behaviour must stay exactly as it is for the user.

Today ReadingCommands is built with a TForm_Main reference and uses it in several ways. It reads main_.session(). It calls FermerSession, Save_bm2file and loadWorkingFiles. It uses &main_ as the parent widget for ask_probe_connected, askYesNoCancel and show_notice. It sets and unsets the wait cursor and enables or disables the window. It also looks up QAction objects by their object names: "Parametre" to decide whether a measurement is open, and "EnregistrerSous" to disable saving once the working files are rewritten. Those string lookups are the worst part. The link code knows how the main menu is built, and nothing checks the names when it compiles.

The dependency runs the wrong way. The app layer should wire the link layer, not the other way round. The shared pieces are qt_messages, session, ini_file and app_settings, and panel_read.h already only forward-declares the main window. They belong in a lower layer, so I am moving them to base/ and updating every include that uses them: fusion, convert, conversion, display, chart area, the program entry and the main panel. In the same layer I am adding an abstract CommandHost interface. It exposes exactly what the reading commands need: session(), hostWindow() returning a QWidget*, measurementShown(), workingFilesReplaced(), FermerSession(), Save_bm2file() and loadWorkingFiles(bool). I am also adding UpdateComStatus and Delete_Cursors to it, which other command groups probably want. TForm_Main inherits it alongside QMainWindow and marks those members override.

I prefer naming the two intents, measurementShown and workingFilesReplaced, over exposing a generic action(name) on the interface. Passing action lookups through would keep the string coupling and only change its spelling. With named intents, the main window alone knows that "Parametre" being enabled means a measurement is shown, and that disabling "EnregistrerSous" is how it reacts to rewritten working files. I am also not giving the interface cursor or enable methods of its own. hostWindow() returning the widget covers setCursor, unsetCursor, setEnabled and dialog parenting with one accessor. For TForm_Main it simply returns this, so the widget behind every call stays the same.

One cast needs care. In the notice hook, the ternary currently mixes static_cast<QWidget*>(&read_) with &main_. After the change, the second branch is a QWidget* from hostWindow(), so the types still line up. measurementShown has to be const, and action() must be callable from a const context. I need to confirm that before relying on it. Multiple inheritance with QObject is fine here, as long as QMainWindow stays first and CommandHost has no QObject base. CommandHost should also have a virtual destructor.

Behaviour must not shift. In PartielleClick and ArretSondeClick, the cursor is still set before the probe call and unset after it. endReading still re-enables the host only when the interval window is hidden. workingFilesRewritten still disables only saving. The modem shortcut in askConnected, which applies when ConnectionType equals 1, is untouched. The moved headers keep their contents; only their paths change. Other files that include the old app/ paths still need a check, and so do the build lists.

A test should cover the new freedom directly. Give ReadingCommands a fake CommandHost with a plain QWidget and a session. Check three things: closeShownMeasurement calls FermerSession only when measurementShown is true; a partial reading that connects calls workingFilesReplaced; and keepUnsavedReading returns true without asking when MeasuresSaved is set. For the real window, a check that measurementShown follows the "Parametre" action and that workingFilesReplaced disables "EnregistrerSous" keeps the menu names honest.